The cookie jar manages its chains with raw owning pointers. Each cookie's next link is a bare pointer, parsing returns a bare pointer the caller must wrap or free, and storing takes a bare pointer it silently adopts. Callers have to know the ownership rules from comments, and mistakes show up as leaks or double frees. Ownership of parsed cookies, of stored chains and of the links inside a chain should be expressed in the types, so that dropping a cookie or a chain frees it without any manual cleanup.

Today the header declares `cookie::next` as a plain `cookie *` and describes the chain as owned by the jar. `parse_set_cookies` builds its result in a `std::unique_ptr` and then hands out `c.release()`. `set_cookie_header_cb` immediately rewraps that result and later calls `store_cookie(c.release())`. `store_cookie` then rewraps it again as `owned`. The jar itself is a `hash_table<std::string, cookie *>`. Ownership moves between smart and raw pointers four times on one path, and the comments are the only guarantee that nobody leaks.

I make `next` a `std::unique_ptr<cookie>`, so each cookie owns the rest of its chain. The jar maps keys to `std::unique_ptr<cookie>` heads. `parse_set_cookies` returns the unique_ptr directly, with null for a syntax error, and `store_cookie` takes one by value, so callers write `std::move(c)`. The header needs `<memory>`.

I keep `find_cookie_chain_exact` returning a plain `cookie *`, because lookups are only observing and the jar keeps ownership. Its comment should say so. `unlink_twin` now works through a `std::unique_ptr<cookie> *` link. It moves the twin out, splices `twin->next` back into the link and returns the twin as an owner. Splicing before returning matters: otherwise destroying the twin would free the rest of the chain along with it. Counting the chain needs a small helper that walks it through `next.get()`. When a chain is already full, the new cookie is simply dropped and freed on scope exit, which the `store_cookie` comment should now mention.

Because destruction is recursive, a very long chain could recurse deeply when freed. The chain limit should keep that bounded, but it is worth a look.

Tests should pin down a few behaviours. Replacing a twin keeps the other cookies in the chain. Removing the head twin updates the stored head. Discarding a cookie frees it. Parse failures return null.